The short-circuit calculation and the short-circuit book each do the impedance-chain arithmetic on their own. The page's computation evaluates every step exactly. The book has its own helpers that work on printed six-decimal figures. The two can drift apart. For example, a system capacity of 519.7 MVA should give a system impedance of 0.306332, rounded once. When either side fails, all it reports is that nothing came out. The user never learns whether a divisor was zero, a square root was negative, or an input was empty or not a number. I want one set of formulas behind both, and a failure that names its cause.

At present computeShortCircuit returns a std::optional<ShortCircuitResult>. A division by zero, a negative square root or an overflow just yields nullopt. The book file keeps its own Step type (an optional double) with arithmetic operators and squareRoot, plus a Chain class that reads inputs strictly and prints each kept value with six decimals. So the Zs, Xs, Rs, Zt, Rt and Xt formulas are written twice: once in the calculation and once in the book. When the book cannot compute a value it leaves it empty and gives no reason.

calc/computed.h already provides Computed<double>, StepChain and Rounding::SixDecimals, so I will build on those. I will put each step in an impedance_chain namespace as its own function taking a StepChain&. The page runs them all on one exact chain. The book runs each value on a fresh chain under the six-decimal policy, fed by the printed texts of the values before it. I considered keeping the book's private operators and just sharing constants. I rejected that because the formulas themselves would still be duplicated. lineLengthMetres turns km into metres as the general-format text shows them, so 0.0071 km becomes 7.1 m. It is not a six-decimal value under either policy. computeShortCircuit then returns Computed<ShortCircuitResult> and carries the reason of the first failing step.

The existing tests change their result type from optional to Computed; ASSERT_TRUE and -> stay as they are. The book tests should check two things. First, that a capacity of 519.7 gives "0.306332", and that Xs and Rs equal the shared steps applied to that figure. Second, that every value left out states its reason: for an empty or non-numeric input, the quantity's name followed by "未输入或不是数值"; "除数为0" for Ss or St of zero; "负数不能开平方" when Rt exceeds Zt. Values that could not be computed still count as zero in the later ones, as they did before.